Every function lookup through the loader is paid in full on each call: the names are converted, the platform layer searches the library and checks the hidden names, and the call counter takes a locked increment. For functions that callers invoke again and again, this lookup can cost about as much as the call itself. Callers need a way to register a function and library pair once and then look it up cheaply on every call. The result must always match a lookup by name, including right after a name is hidden or shown again, and a missing function must report the same error with the same names.

Today `FunctionLoader::Resolve` bumps `gResolveCount` with an atomic increment and then calls `Lookup`, which works from the two `Text` names each time. `Require` builds on that and throws `FunctionNotFoundException` when nothing is found. There is no way to do the expensive part once. The platform layer now offers `TVFunctionLoaderRegister`, which hands out a key for a library and name pair, and `TVFunctionLoaderResolveRegistered`, which serves a kept resolution. A kept resolution is used only while its generation matches the current one, and every hide or show advances the generation. So the framework side only needs a handle that remembers the converted names and that key.

I am adding a `Registration` object and a `Register` call. Register converts both names to UTF-8, takes a mutex, and returns an existing entry when the same pair is already known, so each pair has exactly one registration. Otherwise it calls `CName` on both names and marks the pair usable only when both convert and the function name is not empty. It asks the platform for a key only when the pair is usable and stores -1 otherwise. Entries live in a leaked static `std::deque`, because a deque does not move existing elements when new ones are appended. That lets `Register` hand out references that stay valid for the whole run. The search is linear, which is fine because registration happens once per function, not per call.

The new `Resolve(const Registration&)` uses the platform key when there is one. Without a key it returns null for an unusable pair, and otherwise falls back to resolving by name. The fallback matters because the platform table has a fixed capacity, so a registration can end up without a key. `Require(const Registration&)` throws the same exception as the name-based `Require`, carrying the stored function and library names.

On the registered path the locked increment would be a real share of the cost, so I count with a relaxed load and store. That is exact only as long as the layer is used from one thread, as the comment says, and I apply it to both counters.

Tests should check that registering the same pair twice returns the same object. They should check that repeated registered lookups equal the by-name result, both for found and missing functions, and that `Require` throws with the right names. Resolution must disappear right after `Hide` and come back after `Unhide` or `UnhideAll`. Hiding an unrelated name must not bring a hidden one back. The counting test should include a registered `Require`.